When an ordering search text is set and the user then flips the ordering direction and reopens, the rows are still bounded as for the old direction. The search text should apply to the current direction at each open, so the same text bounds rows from the correct side.

Right now SetOrderingSearchText turns the text into a value for the OLNK_ parameter, using the direction in effect at that moment, and reopens. Nothing recomputes that value later. If SetOrderingItemNo changes the sign and the dataset reopens, the parameter still holds the value worked out for the old direction. An empty text is the clear case, because its value depends on which end it bounds. My plan is to keep the text and the link it was set for in the dataset. Then I override SysClearFieldBuffers, which runs at every execute. After calling the base, it recomputes the value through OrderingSearchValue, with the sign taken from GetOrderingItemNo, and assigns it only if it differs from the current one.

Recomputing inside SetOrderingItemNo would miss any other path that changes the order. I skip the recompute when the ordering link has changed, when the column or parameter is missing, or when the value comes back as dropped. A test should flip to descending and check that "8" yields 8 down to 1. Clearing the text should then give all rows descending, and going back to ascending should give all rows in ascending order.